When start-up fails, the fatal stop only shows a generic start-up message. It does not say which error caused it, such as an unreadable settings file or a base unit set that would not load. Oversized snapshots also need a defined outcome when restored. They should show a message and leave everything untouched, and this should be documented for callers. Users and support need the real cause to fix a failed start.

Today gvInitialize reduces every failure inside it to a StartupCode. The catch blocks around createGlobals, gvReadRegistry and the two Create calls return a bare code, so the error that got there is gone. MainWindowLogic::stop then builds a fresh AppError from StartupMessage alone. I want the header to expose the error behind the last non-zero code, so the caller can hand it to stop. Its number stays 0 when no error caused the code, for example when Load simply returned non-zero. Start-up keeps returning codes, which is why I use a side channel and not an error thrown out. The caller still branches on the code and only attaches the cause. The stored error has to be cleared at the start of every call so a stale cause never leaks into a later run. That needs AppError.h in this header.

For gvReadLog, a file over the snapshot limit used to raise an out-of-memory runtime error. I want it to become a result code of its own, LogTooLarge with value 7, shown with a message and documented next to the other results. Tests should cover two things. A failing registry read should give StartupNoSettings with a non-zero StartupError. A snapshot over 8 MiB should return 7 and leave the unit sets unchanged.